Today the document selection criteria can pick only one record by position, or filter by year, month or number. A window that lets a user select several rows should be able to send or process exactly that selection in one run. Records not on the list must be left untouched. The selection may include the first record of a block.

Right now KryteriaWyboru carries an optional single pozycja, and FiltrDokumentow::pasuje rejects any record whose position differs. When there is no pozycja and no numer, it also skips the start of a bloczek. For a window's multi-row selection, I would otherwise have to run once per row. Instead I'll give the criteria an optional list of positions, pozycje, and have the filter keep a sorted copy of it. Sorting once in the constructor lets pasuje use a binary search per record rather than a linear scan. That matters because the register reads every record of the file. An explicit list should also count as naming records, like pozycja, so the block-start exclusion must not apply when it is present. The other criteria still combine with it, so a month narrows the list further.

Edge cases are an empty list, which matches nothing (not everything), a position beyond the file, and unsorted input. Existing aggregate initialisers of KryteriaWyboru gain a fifth member, so callers and tests need a look. Tests should cover any input order, block starts being included, combining with a month, out-of-range positions and an empty list. The sending path should accept exactly the listed records and leave the others unsent.